When corvane shows a message box to the user, nothing of it lands in the session log. If the user dismisses a box, or nobody is at the screen, the message is lost. Every message box should also be written to standard error as "corvane: CAPTION: TEXT", matching how corvanectl prints its messages. That way the log records what the user was told.

Right now ProgramQt picks its message-box sink inline, and in two places. If options.messageBoxes is set it uses that, otherwise mainHost_. The same expression goes both to ShellHostQt and to the ProgramParts given to Program. Nothing in between sees the text, so there is no single point where a box could be logged. I want a small decorator implementing MessageBoxSink. It prints "corvane: " plus the caption and ": " (the caption part only when the caption is non-empty), then the text converted with ToUtf8, to std::cerr with endl so it flushes right away. Then it forwards to the chosen sink. I could add logging inside MainHostQt instead, but that would miss boxes that go to an injected sink, such as tests or alternate front ends. Wrapping at this point covers both paths.

The wrapper becomes a member, boxes_, built from the same choice as before. Shell host and program then share it, which also removes the duplicated conditional. Member order matters. boxes_ must be declared after mainHost_ and before shellHost_, since it holds a reference to mainHost_ and is passed to shellHost_. A test should inject a fake sink, trigger a box, and check two things: the sink still receives the exact text and caption, and stderr holds the expected line both with and without a caption.